The example line file that the package ships, and that the vrqctl(1) manual shows, has no test reading it. It could drift out of step with the line file format without anyone noticing. It should be checked on every build, so users who copy it get a file that actually loads.

The LineFile tests today build their line files in a TempDir from strings such as kGoodLine. None of them reads the example that ships with the package, so that file can break while every test still passes. Line commands are arriving now, including a line apply with an option to accept a replaced camera, so users will start from that example. A parse error in it would be the first thing they hit.

I would rather read the real file than keep a copy of it in the test source, since a copy can drift just as easily. The test needs the example's location, which LINE_EXAMPLE_PATH and LINE_EXAMPLE_DIR give it. Those macros probably have to be defined by the build for the test target, so that needs a look. The test should require that LineFile::Read returns a Line, and on failure it should print the error string. It should pin the counts of positions and products to three each. It should also check that the third recipe of the "backup" product resolves to an absolute path under the example's directory, which shows that relative recipe paths are resolved against the line file's own location.